Several MGlobal declarations in this header are wrapped in a way that does not match what the project's formatter produces at its line width. Running the formatter over the header reflows them, so format checks fail and later edits pick up unrelated churn. The header should already be in formatted form so a formatting pass leaves it unchanged.

Two declarations in MGlobal are wrapped more narrowly than they need to be. The executeCommand overload taking a double& result wraps before displayEnabled when it could fit on the first line. executeCommandStringResult puts ResultStatus on its own line when it fits after undoEnabled. The neighbouring overloads for MIntArray, MDoubleArray and others are already in the form the formatter would choose. I am reflowing only these two and not rewording or reordering anything. Signatures, default arguments and the OPENMAYA_EXPORT class stay exactly as they are, so nothing else needs to change and callers and ABI are untouched.

The same reflow is needed in the MGlobal implementation and in several other headers, such as MDagPath, MFnNumericAttribute and MFnDependencyNode. The right thing is to run the formatter over all of them together, not to hand-edit them. No behavioural test applies here. What should hold afterwards is that a build compiles as before and a format check over the tree reports no differences.